When the tool starts and the database next to the program cannot be opened, the main window appears with its menus but without the form, and nothing tells the person why. That looks like a hang or a broken install. Whenever the database cannot be opened, the tool should say so once, under the usual "Corvale" caption, using the store's own description of the problem. This covers a file that is not a database at all, an empty file with no IPs table, and a database with another user's journal beside it. That journal must not be played back. A search the person cancels should stay silent.

Today `MDIForm1::startUp` has a single catch for `std::exception`. It passes the failure to `handleError` and returns `StartUp::NoDatabase` without showing anything. The comment there treats a cancelled search and an unopenable database as the same case. They are not. A cancel is the person's own choice and needs no message, but a database that fails to open leaves them with an empty window and no clue.

I will give `DatabaseSearchCancelled` its own catch that keeps today's silent behaviour. The general `std::exception` catch then shows one message through `m_dialogs.showMessage`, with OK only, no icon and `kToolCaption`. Its text is whatever `handleError` returns for the failure. I am not composing a second wording in the window. The store already describes its own problems, for example "file is not a database", or that the file has no table IPs. Reusing that description keeps the form and the store saying the same thing. Whether the store actually produces a clear description for a journal owned by someone else still needs a look. The test expects a message naming the `-journal` path and saying it belongs to another user.

The existing test that checks for silence becomes a test of the description. For a 1024-byte file of junk and for an empty file, it checks four things:
- `startUp` returns `NoDatabase`.
- Exactly one message is shown, and it contains the expected phrase.
- The caption is "Corvale".
- `form3()` stays null.

The journal case needs `chown` to hand the hot journal to uid 65534. That only works as root, so the test checks `geteuid` and skips that part otherwise, which is why it needs `unistd.h`. In that case the test reads both files before startup and checks afterwards that neither changed. This proves that opening the database did not replay the journal.